The in-memory reader is an exported wrapper that only forwards to a file-local function, and the ownership note sits on that hidden helper. Callers of the public entry point never see that the buffer must outlive the model. The public function should hold the body and carry that note.

Right now `read` sits in the anonymous namespace and does the real work: it detects the encoding with `encodingOf`, collects `Warnings` and builds the `ReadResult`. `readMemory` is a one-line forwarder to it, and `readFile` calls `read` directly on the mapped data. The useful comment, that large binary arrays are not copied and the data must stay alive until the model is made, is attached to the private helper. Anyone calling the public function does not see it. The forwarder adds nothing, so I close the anonymous namespace just before the function and give the body to `readMemory` itself. Then `readFile` calls `readMemory` on `file.data()` and `file.size()`. I keep the lifetime comment, reworded for the public function.

An alternative would be to keep both functions and copy the comment onto the wrapper. That keeps two names for one thing, so merging them is simpler. Once `read` is gone, `readFile` is its only caller that needs updating. `readFile` still holds its `MappedFile` while the result is built. I should check whether other code relies on the data surviving past that point.

Behaviour stays the same, so a test only needs to confirm that `readMemory` and `readFile` give the same result for the same bytes.